The gallery of mountain ranges can only be grouped one way today: by number of mountains. Exported pages, the window and the listing all follow that order. We want a choice of grouping, for example by peaks or by height, so that the same ranges can be browsed and exported in a different arrangement. The export command has to respect the grouping the user chose, both in the rendered texts and in the page layout, and it has to work the same way for SVG and PNG output.

Right now run_export builds its page data by hand. It calls ranges::enumerate_ranges(options.length / 2) to get a RangeTables. It turns that into counts through gallery::range_counts and passes those counts, plus length / 2, to lay_out_gallery. Then it gives the raw tables to page_svg and draw_page, which index range_table by mountain count. Everything assumes the mountain-count grouping. The layout loops m downward from min(top_group, max_mountains), so there is nowhere to slot in a different grouping.

The layout code now has make_gallery(length, grouping). It builds ordered groups, each holding a value and its codes, and lay_out_gallery takes that Gallery directly. So in export I replace the tables-and-counts pair with one Gallery and pass it to both renderers. That is simpler than threading a grouping through range_counts, and it means the layout and the drawing always look at the same group order.

render_texts also needs options.grouping, because the captions differ per grouping. That means options must now carry a grouping field, and argument parsing probably needs a look to supply it. I have to check that page_svg and draw_page accept a Gallery and look up codes by item.group instead of by mountain count.

A test should check that the default mountains grouping still gives the same pages as before. It should also check that each non-default grouping exports a page count and captions matching the gallery's groups in both formats.